Programs that split a telvo run into passes, such as a farm that runs a measuring pass, a planner and a writing pass, read --list-options to learn which options to forward. Today the listing gives only each option's name, kind and range. It does not say which options matter only for the written video (encoder, container, quality, drawing settings) and which matter only to the planner. Such tools have to hard-code that knowledge or pass everything everywhere. The listing should mark these options. Separately, the command line should record which filter settings the user named, so a plan can be checked against them. A repeated --plan should be refused.

Right now listingLine prints a name, a tab and a kind, and adds a tab and the range only when the range is non-empty. optionListing calls it for every row of kSettings and of kOutputOptions. Nothing in the output tells a caller that --format, --codec, --crf and --lossless only shape the written video, or that --planning only affects how --analyse makes a plan. The header now gives OptionRow a `use` field, holding kUseVideo or kUsePlanning, and those rows carry it. So the listing needs a fourth column. A flag has no range, so when a use is present I still have to emit the range column, empty, to keep the columns aligned. That is why the range tab must be written when either the range is non-empty or `use` is non-null. Lines without a use keep their present form, so existing parsers of three-column lines go on working.

The settings table has no `use` field, and I'd rather not widen Setting for two entries. A small local list, kVideoOnlySettings, holding "histogram" and "disable", and a helper settingUse that maps a Setting to kUseVideo or null, keep this local. Those two only draw into the written frames or leave them unfiltered, so a measuring pass writes nothing for them to act on.

Planning is changing to check a plan against the settings the user actually named, and CliOptions gains `given` and `planningGiven` for that. readPlanningOption must set planningGiven. readConfigOption parses the whole script line, which probably covers every setting that has a scriptIndex, so after it succeeds I mark each such setting as given. Marking the individual setting options happens elsewhere and still needs a look. --plan gets its own reader, readPlanOption, which refuses a second --plan and names both paths in the message, because a run applies exactly one plan. Silently letting the last one win would hide a mistake.

Tests should pin down several things. The --lossless line has an empty range column before "video". The --crf line carries its range and "video". --histogram and --disable end in "video", and --planning ends in "planning". An ordinary setting line has no trailing tab. Also test that --plan given twice fails with both paths in the error, that --config marks every scripted setting as given, and that --planning sets planningGiven.